On the workbench's Gantt chart, a bar can be dragged, or have its daily quantities edited, to days that no schedule date can hold. That includes days before 1899-12-31 and after 9999-12-31. The linkage boxes then move other bars in the family along with it, and some of those can also land outside that range. Nothing stops this, so the schedule ends up with dates its 8-character date texts cannot represent. Such a move should be refused, with a reason shown. A dragged bar should return to where it was, with its quantities on their days. A schedule already stored outside the range must still be movable back.

Right now mgMPSTCGantItemChangePos accepts whatever position the bar was dragged to. It writes the bar dates and widens the scroll bounds. It then works out the family of the moved line, which is a contiguous run of rows sorted by kFamilyFields. Depending on chkUp and chkDown it calls LinkDown and LinkUp, and those move the linked rows immediately. So by the time any check could run, the linked bars have already moved. The dialog for editing daily quantities has the same gap, because its barFor-style arithmetic can stretch the bar to any typed day.

My plan is to split the linkage into two steps: collect first, then act. LinkDown and LinkUp will only append row/days pairs to a vector, and a LinkedMoves function will set up the family bounds and call them in order. AcceptBarPosition can then check the moved bar and every collected move against the day range before anything changes. If the check fails, the caller puts the dragged bar back. If it passes, the caller applies the moves through MoveLinkedRow, in the same order as before. I could validate inside MoveLinkedRow instead, but that would leave the chart half moved when a later row fails. Collecting first avoids that. The dialog can call the same check through a callback, so ValidateRows rejects the typed days before the dialog closes.

The rule is "no further outside than it already is". A bar's start must be no earlier than the smaller of its old start and day 1. Its stop must be no later than the larger of its old stop and one past the last day, 9999-12-31, since StopTime is exclusive. Day zero, 1899-12-30, is excluded because the date texts read it as "no date". PutBarBack has to restore both the recorded position and the day quantities, because the drag has already shifted them.

The tests should cover several cases. A drag past either end of the range must snap back unchanged, with no linked row moved. A drag where only a linked bar would cross the range must be refused as a whole. A schedule stored before 1900 must load, move back toward valid days and save on its own days. A day typed outside the range in the dialog must be refused with a message.